The TIFF loading header still reports failures through a bool or Int32 result plus an out-parameter and an error string. Every other loader in the host now returns its value and throws on failure. Bring bitmap decoding and loading into line with that. Callers must still be able to tell a missing file apart from one that cannot be read or decoded, so the table keeps answering kBitmapMissing for a missing file.

Right now DecodeTiff answers false, leaves `out` empty and sets `error`. LoadBitmapFile answers a kBitmap result code. The resource and description loaders beside them are moving to returning their value and throwing std::runtime_error or std::invalid_argument, with the reason recorded by the entry guard. Bitmaps are the odd one out. I'll have DecodeTiff return a Bitmap and throw std::invalid_argument naming the fault. LoadBitmapFile will return a Bitmap and throw std::runtime_error "<path>: cannot be read" for a folder or a read error, and std::invalid_argument "<path>: <fault>" for a file that is not a TIFF this decoder reads, or is damaged.

A generic runtime_error would lose the missing-versus-unreadable distinction the table relies on. So I'm adding BitmapMissing, derived from std::runtime_error, for a file that cannot be opened. BitmapLoad resets the bitmap to empty first, catches only BitmapMissing to answer kBitmapMissing, and lets everything else go to its guard as kBitmapUnreadable. The implementation file and its callers need rewriting to match, and <stdexcept> has to be included. Tests should check that each failure kind throws the right exception type and message, and that a failed load leaves the bitmap empty.